Tests that install a tip presenter on the cache status bar wipe it to null in teardown. Whatever presenter was installed before the test is lost, so later tests or app setup that relied on it break depending on test order. The status bar should let callers read back the current presenter, so a test can save it and restore it afterwards.

Right now the presenter is a file-local std::function named tipPresenter, guarded by presenterLock. The class can only set it, check it with hasTipPresenter, or call it through showTip. Since nothing can read the function back, the test's TearDown calls setTipPresenter(nullptr), which drops any presenter installed before the test. I'll add a static getter that returns a copy under the same lock. I'm not adding a save/restore API to the class itself. A plain getter has the same shape as the setter, and it fits a generic helper that takes a setter and a getter, saves the old value, installs the new one, and restores the old one later. The same getter is being added to SendInfoTask, AQRecorder, HTTPDownloadTask and DataEngine.

The getter should be named tipPresenter, so the static variable has to take a different name, installedPresenter. The setter, hasTipPresenter and showTip then need to use the new name. showTip still copies the function under the lock and calls it outside the lock, so a presenter that calls back into the bar cannot deadlock. The test fixture keeps the helper in a std::optional and resets it in TearDown. Before that, TearDown runs the clock forward so a bar still animating finishes first. If it didn't, the next test could find the shared bar partway through its count. A test should check that the getter returns what was set, and that the prior presenter is back after teardown.